When a run is pointed at the folder of an earlier run and a file that one of the row's computing steps writes cannot be created, answering Default lets the run finish and still store a results row. That row is wrong. Without the count-order index, the Gini coefficient comes out below 0. With analyze.txt passed over, the new run stores the earlier run's counts under its own name. A row built from a failed step should never be added to div_wc19.dbf. Standard error should say why the row was left out, the error should still be listed, and the exit code should be 1.

Today Default on a create error is treated the same for every output. The run goes on, the error is listed on standard error, the exit code becomes 1, and the run's row is still stored. The PassedOver test EachOutputThatCannotBeCreatedIsListed pins exactly that, and its cases include index1.ntx. For outputs the row never reads back, such as vos18a.txt, au.ntx and au9.ntx, this is fine. For files the row's values are computed from, it is not. A stale analyze.txt, or a missing index of the count order, feeds wrong numbers into the row, and nothing stops the row from being written.

The runtime needs to know whether an error passed over with Default happened while one of those inputs was being made. I'm putting that into the runtime as a guard, ResultsInput, held around each such step. Guards can nest, so the count of live guards has to return to zero. The first error passed over with Default while a guard is alive is kept in resultsInputFailed as the reason. Some cases must not count: errors outside any guard, a copy whose Default gives up, a quiet failure, and Retry. The runtime test uses these as its negative cases. I prefer this to a per-file list at the point where the row is stored, because the guard marks the step and not the file name, so a new step only needs a guard. When a reason is set, no row is added. Standard error starts with "No row was added to div_wc19.dbf: a step its values are computed from failed: " and the kept line, and the usual passed-over lines follow. The ResultsTable test's expected stderr has to gain that leading line too.

In this test file, index1.ntx leaves the "listed" cases and goes into a new test, AStepTheRowIsComputedFromLeavesNoRow. It covers i2.ntx, analyze.txt and index1.ntx, each made read-only in a copy of an earlier run's folder. To get a row that differs from the earlier one, the export is cut to its first 100 records. The box comes at different points, so the keys differ per case: for analyze.txt and index1.ntx Default comes before the name, and for i2.ntx it comes after the name is entered. Each case checks exit code 1, the exact stderr text, and that div_wc19.dbf is byte-for-byte unchanged.

I also want a broader guard against missing a step. NoFileThatCannotBeWrittenGivesAWrongRow first takes the values of a clean run on the cut export. Then it makes each file of the folder read-only, and in turn replaces it with a directory. It skips data.txt, cosmap.dbf, cosine.dbf and div_wc19.dbf. Every run answers Default repeatedly, with keys around the name prompt. The results table must either be unchanged, or be exactly 196 bytes longer with the value fields (RAO through NSUB) of its last record equal to the clean run's. Every such run should exit 1. With the other change that input ending at any key wait fails the run, the trailing Defaults should not leave a run that ends with 0.

Several tests now share copyFolder, so it moves into the shared test helpers as qbtest::copyFolder, and the local copies go. earlierRun switches from ASSERT macros to throwing through a small require. An ASSERT in a void helper only returns from the helper, which would let the caller go on with a broken folder.

The edge cases to watch are nesting, where the inner guard's error must still be the one kept, and Retry followed by Default. In that case only the Default counts.